The registry file keeps its values safe from other TRegistry objects in the same process, but two running copies of the program can still lose each other's writes. Each copy re-reads the file, changes it and replaces it, and the two can interleave. Whichever copy saves last then wipes out the value the other just wrote. Users running several copies at once, or tests that fork, should never lose a value this way. Every write from every running copy must survive, and a test should prove it.

Today each write calls Load, changes the store in memory and calls Save. Save writes a temporary file, fsyncs it and renames it over the registry file. The rename makes every replacement whole, and StoreMutex serialises writers inside one process. Nothing orders writers in different processes, though. Two copies can each load the same old contents, each add their own value and each rename. The second rename then drops the first copy's value. The header comment promises that objects "in this process or another" see each other's writes, but it says nothing about losing them, and in practice they can be lost.

The fix is to hold a lock across the whole read-modify-write. Locking only around the rename would not help, because the stale read is the problem. I'll put a QLockFile beside the store and wrap Load, change and Save in a single helper, ChangeStore. The helper takes a callable that edits the freshly loaded store and can decline so the file is left untouched. It makes sure the directory exists first, because the lock file lives there. The lock wait is bounded, and if it runs out the write fails instead of hanging forever. While I'm in Save, QSaveFile can replace the hand-rolled temp-and-rename. Permissions are still narrowed to owner read/write before any bytes are written. Serialisation moves into its own function. OpenKey and every other writer need to go through ChangeStore, still under the in-process mutex, and the header comment should mention the lock.

The test forks. Parent and child each open the key with create allowed and write forty distinct values at the same time. The parent waits for the child and checks that it exited cleanly. Then it checks that exactly eighty value names exist and that every one reads back right. The child catches exceptions and uses _exit, so it never runs gtest's teardown.